The document gives no access to the model layout's plot settings or to plotting, so a plot command can't pick paper, scale or rotation through the host. Separately, writing a selection to a drawing file always overwrites. Callers need a way to refuse to replace an existing file, even one created by another process at that moment.

Today Document exposes blocks, model space, selection sets and the utility, but nothing for plotting. The plot command has to set the canonical media name, read the paper size, set rotation and scale, and then plot. DocumentCore is gaining a plotLayout state, so I'll add activeLayout() and plot() accessors that hand out proxies over it, the same way blocksProxy does. The header comment should say the host plots model space only. The tests then read the layout's media name, rotation and scale after each DwgPlotCmd.

wblock currently calls detail::writeBlockFile unconditionally, so it always replaces the target. I'll add a WriteMode parameter that defaults to Replace, so existing callers are unchanged, and pass it through to writeBlockFile. NoReplace has to fail with HostError(Exists) when the file exists. That includes a race with another process, so writeBlockFile probably needs an exclusive create rather than a check-then-write; that part still needs a look. A test should show that NoReplace on an existing path throws Exists and leaves the file untouched.